The slot registration for the stats store and the login client is not laid out the way the project's formatter lays it out, so running the formatter rewrites this file and a format check would flag it. The two registrations also look inconsistent next to each other, which makes the hook tables harder to scan and review. I want the file to match the formatter's output exactly, with no change at all to which slots are registered, their steps, ranks, hook bodies or comments, so later edits show only real changes.

Right now registerNodeSlots clears the slot table and adds two slots. "StatsMgr" has a Create hook that creates the store and hands StatsMgr::instance() to NetServices::setCounters, and a Destroy hook that clears the counters before release. "LoginMgr" has six hooks: StartAfterDns builds the client with the resolver, ProtocolThreadStart calls login() on the link, TaskTimer and Timeout forward to onTaskTimer and onTimeout, StopLeave drops the resolver with setDnsManager(nullptr), and Destroy resets the manager. None of that is wrong; the problem is only layout.

The two calls are wrapped in opposite styles. The StatsMgr call breaks right after the opening parenthesis and indents its braced initializer by a fixed amount, while the LoginMgr call keeps the brace on the same line and aligns everything under it, which pushes each hook deep to the right and forces the StartAfterDns lambda onto several lines. The formatter probably chooses between these by what fits within its column limit: for StatsMgr the aligned form fits, and for LoginMgr the break-after-parenthesis form lets the make(m.getDnsManager()) lambda sit on one line. So the fix is to swap the two layouts so each matches what the formatter emits.

I could instead fence the block off from formatting, or tweak it by hand until the check passes, but both leave a file that drifts from the tool on the next edit. Accepting the formatter's output is the only option that stays stable. The same pass touches the SlotStep enum comments, which get realigned one column to fit the longer ProtocolThreadStart entry, and the bandwidth test's case table, which goes to one case per line; those belong with this so the whole tree is consistent.

The thing I must be careful about is that nothing semantic moves. The order of hooks within each slot, the step and rank constants (kCreateStats, kDestroyStats, kAfterDnsLogin, kThreadStartLogin, kTickLogin, kSecondLogin, kLeaveLogin, kDestroyLogin), the lambda parameter lists and the null checks on getLoginMgr() all stay as they are. The comment inside the StatsMgr block moves deeper, so I need to check it still fits the column limit; if the formatter rewrapped it I would keep the wording verbatim. The longer comment above the LoginMgr slot stays at function indentation and is untouched.

Nothing else should need to change in code. The header comment describing which thread runs which hooks is being updated elsewhere to mention the ProtocolThreadStart hooks, but that is documentation, not something this file depends on.

There is no new behavior for a test to pin down. The meaningful check is that running the formatter over this file leaves it unchanged, and that the existing tests covering slot registration and node start and stop still build and run as before, since the registered hooks are identical.